A signature written or photographed in the draw window is kept on disk, but the main window cannot show it. It never appears as a style choice and is never previewed. Once kept, it should be offered as its own style with a preview, so people can see and pick it like any font style.

Today this file can give the kept signature only as a PDF, through drawnSignaturePdf, which reads the kept file with readRegularFile, parses it with readHandwriting and trims it. The main window needs something it can paint into a preview box at any size and in any ink. That means the stroke outlines or the scan's ink together with a reference size, not a PDF. So I am adding a loader next to drawnSignaturePdf that returns a shared, const DrawnSignature built by the drawnSignature helpers in the handwriting and scan code. The main window can then hold one copy and hand it to every SignatureSpec without copying paths around.

The source can be one of two things. When the kept points file is missing or unreadable, I fall back to the kept scan image. If that is null, I return nullptr. If the points file reads but readHandwriting gives an error, I return nullptr. Strokes that trim to an empty size are also treated as nothing kept, since paintDrawn paints nothing for an empty size.

A test should cover each case: a points file present, only a scan, neither present, a corrupt points file, and writing that trims to nothing.